Each utterance produced from markdown text carries only a coarse source span, the start and end of the whole block. There is no finer record of which characters of the source each character of the spoken text came from. That record is lost after whitespace normalization, and again when a long utterance is cut at sentence ends or commas. Callers that want to highlight or jump to the exact source range of what is being spoken need a character-level source map for every utterance. The existing plain path, which builds no map, should keep working unchanged.

Right now markdown::append_utterances normalizes whitespace with normalize_whitespace and pushes one Utterance per piece. Text that fits within kMaxUtteranceBytes becomes a single utterance. Longer text is split with cut_at_sentence_ends, falling back to cut_at_commas when that gives fewer than two pieces. Every piece gets the same start and end from the span, so nothing ties positions in the normalized text back to the source. I'll have callers pass in the Segments that describe their text and an optional SourceMapBuilder. When a map is given, I normalize with normalize_mapped, which also rewrites the segments to match the normalized text. An unsplit utterance then hands those segments straight to map->add. I keep a null-map path so finalize_text, which has no segments, passes an empty Segments and nullptr and behaves as before. That avoids a separate mapped copy of the function.

For split utterances, each piece is a string_view into normalized, so its offset is piece.data() minus normalized.data(). I clip the segments to that range with add_clipped, using offset 0, into a reused buffer, and hand the result to map->add. The pieces come in text order, so I keep a cursor that skips segments whose text_end is at or before the piece start. That keeps the walk linear instead of rescanning from the beginning for every piece. Tests should check that the map entry for each piece covers exactly that piece, including segments that cross a piece boundary and trimmed whitespace between pieces. They should also check that finalize_text output is unchanged. Other callers of append_utterances probably need updating to the new signature.